On the drop-off screen, the laboratory wheel's alert should be as wide as the one the dashboard shows, so the two screens look alike. The drop-off notes also need to behave like the rest of the app's notes. A technician should be able to write as much as they need without being cut off. What they type should show in black. Once the field is emptied and left, the grey "Notes" placeholder should return. That placeholder must never be sent as the note, and starting to type again must clear it.

Today DropOffVC::viewDidLoad attaches the notes behaviour to txtView with only the placeholder text and its light grey colour. Whatever character limit and typed-text colour NotesBehaviour applies by default are what the notes get. I still need to check those defaults, but the wanted outcome is clear: no limit and black typed text. Likewise, btnSelectLaboratoryAction calls presentWheelAlert without a width. The alert's content is probably sized to the wheel alone, which makes it narrower than the dashboard's alert.

The fix is to state both wishes explicitly at the call sites rather than change the shared defaults. Other screens use NotesBehaviour and presentWheelAlert, and I don't want to shift their behaviour. For the notes, I pass options with characterLimit set to std::nullopt and typedTextColor set to black. For the wheel, I pass a laboratory alert width of 320 as a named constant, with a comment saying it matches the dashboard. I expect the wheel itself to stay 280 square inside that wider alert.

The edge cases are around the placeholder. Because the placeholder lives in the text view's own text, the field reads "Notes" when empty. The send path must treat that as an empty note, or the server receives the word "Notes". Emptying happens character by character through deleteBackward. The placeholder should come back only once the field resigns first responder, not on every keystroke. After that, typing must drop the placeholder instead of appending to it. A long note of 250 characters has to survive both the field and the request.

The test should open the laboratory wheel before the list arrives. It then checks that the alert's preferred content size is 320 by 280 and the wheel's frame is 0, 0, 280, 280. For the notes, I start from the grey "Notes", type 250 characters, and expect the full text in black and in the delivertolab "notes" field. I let that reply fail so the screen stays open. Then I delete everything, resign and settle, and expect grey "Notes" back with an empty field sent. Typing "Cold" should leave exactly "Cold".